Message-box checks across the test suites are written out as three to six separate expectations on text, caption, icon and buttons. This is repetitive and uneven: some checks skip the buttons, and some explain a wrong icon while others don't. Each expected message box should be stated in one expectation covering text, caption, icon and button set, with a readable report when any of them differs.

Today the start-up tests compare `text`, `caption` and `icon` of a recorded `BoxSeen` one field at a time, and never check which buttons the box offered. Elsewhere, the split and batch tests sometimes assert `hasYes && hasNo && !hasOk` and sometimes attach `IconName` to the icon failure. The result is that the same fact is checked with different strictness in different places. I want a shared `IsBox(box, text, caption, icon, buttons)` that returns a gtest assertion result and compares all four. That way `EXPECT_TRUE` still prints a useful message naming each field that differs, including the icon by name. It beats a plain bool, which would hide which field failed, and it beats a macro.

The buttons argument should take the Win32 constants `MB_OK` or `MB_YESNO` and map them onto the recorded `hasOk`/`hasYes`/`hasNo` flags. That mapping probably needs a look in the box recorder first. In the start-up file I convert the "Window Failed" check and the "Window Creation Failed." check to it, both as `MB_ICONERROR` with `MB_OK`. That pins down the buttons, which were never checked there before. The second box in the main-window test can follow the same pattern. The shared header holding `IsBox` must be included wherever these tests live.